The tar extractor gets several kinds of member wrong. A hard link is written as a small file holding the target's name instead of the target's content. A GNU sparse file comes out as its packed segments run together, not at their offsets and not at its real size. Times lose pax fractions and anything before 1970. Permission bits are dropped. The archive's newest date goes wrong for dates from 2044 on. Extracted trees should match what tar itself would produce: real content for hard links, correctly sized sparse files, exact times and modes.

Today the extractor treats every link the same way. `e.IsLink()` makes `OpenAndExtractFile` write `e.LinkName` as the data, and both `BuildHeadArray` and `ProcessHeaders` take `LinkName.size()` as the size. That is acceptable for a symbolic link, since we never make links. For a hard link ('1') it is wrong, because the archive stores the content once under an earlier member and the link is meant to be that same file. Non-link members are copied with one `Unstore` from `DataOffset` over `e.Size`, so a sparse member's segments come out back to back and the file is short. `DosDateOf` clamps seconds into 0..INT32_MAX, which discards negative times, and ignores nanoseconds. `CloseAndSetDate` receives only the DOS date, so nothing else reaches the file. `MaxFileDate` uses `std::max` on a signed int32. DOS dates from 2044 on have the top bit set, so they compare as negative and never win.

For hard links I need the member being named. It can come before the link and still be outside the selection, and `m_entries` only holds selected members. So while building the header array I keep every listed regular file in its own list, `m_files`. Each link gets an index into that list, or -1, stored in a vector that runs parallel to `m_entries`. I search backwards so the latest member of that name wins, the way a later member overwrites an earlier one. Names are compared after removing leading "./" and trailing '/', since links often spell the path differently from the header. A link that names nothing before it fails on its own with `E_FILENOTFOUND` and the walk goes on. A lookup that lets a link name a later member would need a second pass and would differ from what tar does, so I don't allow it. The resolving helper works out the index from the entry's address in `m_entries`, so it must only ever be given elements of that vector. Both new vectors are cleared before and after each extraction.

The size of a hard link becomes its target's `FileSize()`, and 0 when there is no target. Plain files also switch to `FileSize()`, which for a sparse file should be its real size. Symbolic links keep the length of their text and still get no mode. Files and hard links get `e.Mode`, and the time is the full Unix time with nanoseconds when the header has one. An entry with no mtime takes `ArchiveDate` and is left out of `MaxFileDate`. That maximum now compares the dates as unsigned.

Sparse content is copied segment by segment. Before each segment I skip the gap with a hole writer. When the output is a real file and the gap fits under `EntryLimit`, it seeks forward so the file system allocates nothing. Otherwise it writes zeros from a static 64 KiB buffer. A hole at the end would leave a seek-only file short, so for files I seek to one byte before the real size and write a single zero. A map the reader flags `SparseBad` fails that entry with `E_BADHEADR` before any output is opened. Every decrement of `RemainingUnpackedSize` is clamped at zero so progress cannot go negative.

Other parts have to change with this. The header parser must fill `Mode`, `HasMTime`, `MTimeNs`, the segments and the real size from the GNU 'S' header and from the pax sparse formats. `CloseAndSetDate` needs an overload that takes a stamp carrying a time and a mode. The class declaration needs the new members.

Tests should cover these cases. A hard link to an unselected earlier file gets its bytes. A link written as "./a" resolves to "a". A link to a missing or later member fails alone with 25192 while its neighbours pass. A sparse file with inner and trailing holes has the right length and content, written both to disk and to a stream. A contradictory map gives 25114. A 2050 mtime becomes `MaxFileDate`. A pax fractional or pre-1970 time and the mode bits reach the file. A symbolic link still extracts as its target text.